The headless runner cannot test how a scenario behaves around media. Plays, movies and fades the engine waits on leave no trace in the transcript, so nobody can see whether the timing or the waiting is right. There is also no way to try a scenario on a machine that lacks sound or video hardware. I want the transcript to report what the media do. I want the option to prefix each line with virtual milliseconds since the start, and to run as if wave, midi, cd, mixer or movie devices were missing, given as a comma-separated list.

Today the runner acts as an IScriptObserver for message text, script errors and game exit, and that is all it writes. Plays, movies and fades never reach the transcript. RunOptions holds the recoverable-error answer, the line limit, variable printing, the capture file and the frames folder. When the engine waits on a play or a fade, the runner has no notion of time to let that wait end. A timed wait has no way to deliver media events that fall due before its deadline.

I will add an OnMedia(std::string_view) override so the engine can report media activity as text. I will add two wait handlers. RunMediaWait advances virtual time until the awaited play, movie or fade ends, and returns false when nothing is under way, so the caller can treat that as stuck rather than spin. RunTimedWait delivers media events in order before the deadline and lets one of them end the wait early. Every transcript write will go through a single Line helper so that the printTime prefix is applied in one place and not scattered. missingDevices is a vector of strings because the command line parses it as a comma list.

The parser rejects unknown names, and because the loop runs while start <= size, an empty item such as a trailing comma is rejected too. The engine side that acts on missing devices and emits the media reports still needs a look. Tests should check that timestamps rise monotonically under --time, that a media event can end a timed wait early, that a media wait with nothing playing fails, and that each missing device suppresses its media.